When two programs run against the same database, each one sets aside at its end whatever the database still refuses, in the pending file beside it. Today that write replaces the file whole. Readings another program put there since this one started are lost, and so are lines this program could not read at its start. Removing the file after a successful store can also delete another program's readings. A link or FIFO at that path gets replaced instead of left alone. What was set aside must survive until it is stored, with earlier readings kept ahead of later ones.

Right now `PendingFile::Read` opens the path only if it is a regular file, parses lines up to the limit, and closes it again. `Write` turns the readings into lines, writes them to a temporary file, fsyncs and closes it, renames it over the path and syncs the folder. `Remove` unlinks the path and ignores ENOENT. None of these knows whether the file at the path is still the one this program read. So the final `Write` in `StoreOrSetAside` overwrites anything a second program wrote in the meantime, and `Remove` deletes it. Because `rename` does not care what sits at the destination, `Write` would also replace a symlink or FIFO that `Read` had refused.

I need two things: mutual exclusion between programs, and a way to tell whether the file has been replaced since this program read it. For exclusion I'll take an exclusive `flock` on a separate lock file next to the pending file. The pending file itself won't do, because every write replaces it by rename, so a lock on it would be held on an inode that is no longer there. The lock file is never removed. If it were, one program could lock the old inode while another creates and locks a new one. For identity I'll keep the descriptor from `Read` open as `own_` instead of closing it, and compare device and inode against what is at the path now. Inode comparison fits because every write goes through rename. That makes `Read`, `Write` and `Remove` non-const, and the destructor has to close `own_`. `Descriptor` needs a move constructor and `Release` so the descriptor can be handed out of `Read` and out of `Write` after the rename.

Under the lock, `Write` opens the current file with the same regular-file check. If something other than a regular file is there, it throws and leaves that thing alone. If a file is there and it is not `own_`, its bytes are copied into the temporary first, followed by this program's readings. That also covers the case where `own_` is -1 because nothing was readable at the start. I copy raw bytes, damaged lines included, rather than re-parsing, so nothing another program wrote is judged and dropped here. If the last line has no line feed, I add one so it doesn't merge with the first new line. The rename now goes inside the try block so a failed rename also unlinks the temporary. Afterwards `own_` becomes the temporary's descriptor only if nothing was merged in; otherwise it becomes -1.

`Remove` returns at once when `own_` is -1. Otherwise it takes the lock, `lstat`s the path and unlinks only if the result is still `own_`. If another program has replaced the file, it stays for the next start.

`Read` needs a small rework. When the line limit is hit, it can no longer return early, because the descriptor must still be kept as `own_`. So the loop stops on `contents.cut`, and the partial line is not taken when cut.

Tests should check these things. A write leaves both the file and the lock in the folder. `Write` throws on a link, FIFO or device and leaves it untouched. At the store level, a reading another program sets aside between this program's start and its end is stored first at the next start, then this program's own reading, and after that the pending file is gone. Existing tests that hold a `const PendingFile` have to drop the const.